The proxy does not yet handle IPv6 literals in its logs. When a request's peer or target is an IPv6 address such as ::1 on port 8080, the request log prints it as "::1:8080". Nobody can tell where the address stops and the port starts. The access-log feed that lists the requested hosts should also show IPv6 targets in the same bracketed form that URLs use. The logs need to be unambiguous and should read back the way clients wrote the address.

At present the request-log writer joins an address and a port with a plain colon. For IPv4 and host names that gives "host:port". For an IPv6 literal it gives "::1:8080", and the port cannot be told apart from the last group of the address. The field-kinds test records exactly that string today. The cause is that nothing in the logging path brackets a literal that contains colons. Now that the request parser accepts "[::1]:8080" in proxy-form and CONNECT targets, and the listener accepts "-L [::1]:8080", the logs should use the same RFC 3986 convention. I expect to add brackets when the host contains a colon. I prefer that to a separate IPv6 flag on the connection, because the host text alone decides it and names or IPv4 stay untouched.

The feed file builder reads access-log lines and pulls out the host of each URL. With "http://[2001:db8::1]:8080/f" it probably cuts at the first colon after the brackets start, or mishandles them in some other way. It should keep "[2001:db8::1]" with the brackets and drop the port, just as it keeps "three.example" without ":21". The tests should pin the exact log line ending in "[::1]:8080" and the feed output ending "\n[2001:db8::1]". The existing hosts and the 0640 mode stay as they are, and the malformed and overlong lines stay skipped.